The file dialogs offer an "All Files (*.*)" filter, which on non-Windows systems misses files without an extension, such as "model" or "README". Save As writes the name exactly as typed, so such files should still appear. Also, the save filter for .wrl is labelled "VRML 1 Files", but that export writes VRML97. Both labels should describe what they actually do.

The filter strings come from the string table. Entry 208 reads "All Files (*.*)" with pattern 209 "*.*", and entry 204 labels the .wrl save filter "VRML 1 Files (*.wrl,*.WRL)". buildFileFilter joins the table entries into a Windows-style NUL-separated string, and qtNameFilters turns that into Qt name filters. A "*.*" wildcard only matches names that contain a dot. Windows dialogs treat it as matching everything, but Qt's dialogs do not. So an extensionless file drops out of the list even though Save As can create one. The save-format label was simply wrong, since index 1 is the VRML97 export.

The cleanest fix is in the table itself. I change 208 to "All Files (*)", 209 to "*", and 204 to "VRML97 Files (*.wrl,*.WRL)". Special-casing "*.*" inside qtNameFilters would leave the table saying the wrong thing to anything else that reads it. The open filter in 200 really is Inventor/VRML 1, so it stays as it is.

In this frame test, the expected filter for the open dialog becomes "All Files (*) (*)". The expected save filter for format 1 carries the VRML97 label. The string-table test and the qtNameFilters test need the same new texts.

A further test should match the all-files pattern, split on ';', against names with and without extensions: "model", "model.wrl", "scene.x3d", "archive.tar.gz" and "README". It should also check that the VRML save label starts with "VRML97 " and no longer mentions VRML 1.